Each keystroke in a style sheet sends the whole sheet's text to the live page to restyle it. For a sheet with thousands of rules, that is slow and makes typing lag. Only the edited characters should travel to the page. Sheets pulled in through @import should also update live, not just sheets linked from the page.

Right now DesignView::restyle bumps m_liveRevision and runs PageScripts::restyle with the full m_liveText. The page then swaps in a <style> after the <link> it switches off, or adds a fresh <link>. I want a second page script that takes the text the page was given at some base revision, plus one splice: a start, a count of removed characters, and the inserted text. The view needs to remember what the page holds, meaning the path, text and revision last sent. It computes the splice from the common prefix and the common suffix, bounding the suffix so it never overlaps the prefix.

The page can be reloaded between sends, and then the page no longer has the text the splice was built against. In that case the script returns -2. The view clears its record and sends the whole text. The record must also be cleared on loadStarted and in setDesign. It should be stored only when the script answered, and it should capture path, text and revision at the time of sending, not whatever is live when the answer comes back. An @import'ed sheet needs the same replacement done inside the importing sheet. Tests should pin down that inserting, deleting and replacing in the middle or at either end leaves the page's sheet identical to the full text. They should also check that a reload produces -2 and then a whole send.